In an hour of recording at 1 ms per sample, a one-sample glitch disappears from the chart. Everything is squeezed into about 1200 pixel columns. The current drawing only looks at some of the samples, so a lone spike up or down is usually skipped and the trace shows a flat line. Users lose exactly the short events they record to catch. I want the chart to be able to show every sample, so a single spike of either sign always reaches its full height. This should be offered as "Show Every Sample", stay responsive at full cache sizes, and be on by default.

Today `CChartLineSerie::BuildVertices` picks a stride once the visible range holds more than `kStrideThreshold` points: the point count divided by that threshold. It then walks only those strided points. Each one is collapsed into its pixel column, keeping the column's first y, largest y, smallest y and latest y. The per-column collapse is sound, but it never sees the skipped points. With 3,600,000 points on screen, only every 72nd point is considered. A spike sitting on any other index is never looked at, and the column comes out flat at zero.

Dropping the stride to 1 would fix correctness, but the benchmarks now aim at six traces of a full 7.2 million point cache drawn over 1200 columns, and touching every point on every redraw is too much. The series needs a min/max index over its points, so a run of points falling into one column can be joined by its extremes and its last value without visiting each point. That index also has to follow trimming from the front (`RemovePointsUpTo`) and be built on first draw. I'll watch its memory in the per-point benchmark. To share the column logic between the strided path and the indexed path, I'll lift the lambdas into a small reduction class. It will open a column with its first point, then join further points with their latest y and their min and max. The step-mode level vertex before a jump and the close rules (max if it differs from the first y, min if below it, latest if it differs from the last vertex) stay as they are. A setter turns every-point drawing on and triggers a redraw. The window gets a menu action for it, and its setting has to persist, which still needs wiring.

Edge cases: the spike may be the only non-zero point in its column, so both its maximum and the return to zero must survive. A negative spike must come through the min, not only the max. Step mode must keep its extra level vertices. Range boundaries, where the first point of the range opens a column, must not emit a spurious step.

The test should reproduce the real complaint. It uses a widget whose plot is 1200 pixels wide (the width is 1200 plus 56 for the axes' margins). It draws 3,600,000 points that are zero except for 1000 at index 1,234,567 and -800 at index 2,500,001, with a Y scale of 5.0. The expected pixel rows come from `ValueToPixelPoint`. With every-point drawing on, the blue trace must reach at least as high as the 1000 row and at least as low as the -800 row. With it off, every vertex from `BuildVertices` must sit on the zero row. The rendered trace must also stay more than 10 pixels short of both spikes. That proves the test actually distinguishes the two modes rather than passing trivially.

For inspecting by eye, the test saves the every-sample image when `CHRONOSCOPE_SCREENSHOTS` is set. The test also needs `<algorithm>` and `<vector>`.